A campaign can list the application's own SQLite database, or one of its -wal, -shm or -journal files, as an attachment. Sending it reads and then closes that file, which can drop SQLite's locks on the open database. Such an attachment should be refused with a clear message. The send should not go ahead.

Right now TCampaignMessage fills email.builder.Attachments straight from qSplitList(campaign.Attachment) and never checks which files those are. When the builder later opens and closes one of them, a close from outside SQLite can release SQLite's POSIX locks on that file. The list-source code has the same risk and now guards against it with qRefuseDatabaseFile, so I use the same check here. It throws EPellimoreError with the shared refusal text. That means the message is never built, and whoever constructs it already handles that error type.

I run the check only when DataModuleMain() exists and pass dm->databaseFile(). The comparison is by device and inode, so a second name or a link to the database is caught too. A path that does not exist yet simply fails stat and passes the check. A test should give as attachments the database itself, its -wal file and a hard link to it, and expect each to throw. An ordinary file should go through unchanged.